A job file cannot define calculated variables yet: any "calculated" entry is refused with a note that the formula language is not available. Users want to write each formula as the formula box shows it, in reverse Polish ("Au ENTER 2 *"), so that jobs can build projects that carry derived grades.

Today the header only offers formulaTextFromCode, which turns the stored code (single-letter variables, '#' for ENTER, '_' for subtract, '$' for CHS and so on) into the blank-separated tokens the formula box shows. A job parser needs the reverse, so I am declaring a formulaCodeFromText next to it, returning std::optional and optionally filling a `bad` string with the reason for a failure. The input is split on blanks and tabs, which means names that contain blanks cannot be written. Each token maps to an operator or word, or to a variable in combined numbering, or is taken as a number whose only allowed "-" comes first. Two numbers in a row must be refused, because in the code they would merge into one constant.

The job parser compiles the result and checks for misplaced special fields, and it hands the names defined before the variable, so a formula can only refer to earlier variables. Tests should cover the round trip with formulaTextFromCode, an unknown token, a number following a number, and a calculated variable running through a full job.